When another process holds the registry store's write lock, a writer in our process just blocks inside the store for a fixed busy timeout and then fails. The calling thread is frozen for that whole time, so a setup program's window stops handling messages and the user has no chance to see why or to cancel. A wait of longer than the fixed limit cannot be allowed either. Registry writes should honour the thread's wait procedure the same way other waits do. That procedure should be told what is being waited for, may end the wait early or keep it going, and should hear when the wait is over.

Today the store connection is set up with sqlite3_busy_timeout(connection, kBusyTimeoutMs). SQLite then sleeps and retries internally until that limit passes, and our code has no say in it. That is the root of the problem. Nothing of ours runs while the lock is contended, so the thread's wait procedure is never asked. A writer can neither report "the registry" as its reason nor be released early, and it cannot wait past the limit when the procedure would allow it.

I mean to replace the timeout with our own busy handler, WaitForTheStore. SQLite calls it with an attempt count. When the count is zero, the handler notes the start time in thread_local state. When no wait procedure is set, it gives up once kBusyTimeoutMs has passed, so callers without one behave as before. When a wait procedure is set, it asks kes::kernel32::WaitGoesOn("the registry", waited) once per kWaitSliceMs and stops as soon as the answer is no. Between calls it sleeps a short, growing interval that is capped at 10 ms. I could raise the timeout instead, or wrap each statement in a retry loop. Raising it keeps the thread frozen. A retry loop would spread through every write path, while the busy handler is the one place where SQLite already hands the wait back to us.

There are a few edge cases. The state has to reset on attempt zero, or a second contended statement would inherit the clock of the first one. The procedure also needs to learn that the wait is over, whether it succeeded or was abandoned. The RegistryStore destructor is the one point every call passes through, so WaitEnded goes there. A refused wait should surface as ERROR_LOCK_VIOLATION, and I still need to check that this is what the existing SQLite-busy mapping yields. A write that is given up must also leave nothing behind.

The header gets KesShowWaiting, which lets the display driver tell the user what the program is waiting on. The script harness gains a hold-registry directive with helpers that start a Python holder and release it, so that scripted setups can reproduce the situation too.

In this file, the test spawns a child that takes BEGIN IMMEDIATE on the store, signals through a pipe, holds the lock for 600 ms and then commits. The first write uses a procedure that refuses on its second ask. It must return ERROR_LOCK_VIOLATION, and the recorded reasons must be exactly "the registry", "the registry", then the end-of-wait call, which the test logs as "(over)" because its reason is null. The second write uses a patient procedure. It must succeed once the holder commits, with at least two calls that start with "the registry" and end with the end-of-wait call. That hold is probably longer than a caller without a procedure would wait. Afterwards "After" must be stored and "GivenUp" must be absent. The test needs <string> for its log.